Today a folder whose own gamut file is missing or fails to open silently falls back to the built-in RGB gamut. Later steps cannot tell that gamut apart from a measured one. Colour separation should only count as calibrated when the folder's own gamut loaded and the rest of the calibration holds up.

Right now OpenGamut tries the folder's gamut file. If the handle is nonzero it sets the out-of-gamut search mode; if not, it opens kBuiltInRgbGamut into the same gamutHandle. After that, gamutHandle alone can't say which gamut is in use. The V700 Load needs to mark colour calibration finished only when the state has reached 5, the gamut is the folder's own, and paperXYZ[1] is positive. I can't derive that from the handle, so I'll record a boolean at the point of the decision and keep the fallback. Comparing handles afterward would be fragile.

I'll set the flag right after the first open, before the fallback overwrites the handle. Unload must reset it to false alongside gamutHandle so a reload starts clean. Tests should cover a folder with its own gamut, one without (falls back, flag false), and Unload clearing the flag.